A damaged or hand-edited BMP in the game's resources can make loading take absurd amounts of memory. A header can claim billions of pixels, gigabytes of palette, or a tiny run-length stream that unpacks to hundreds of megabytes, and the loader passes all of it to SDL. The same goes for text built from glyph pictures that are each plausible but together make an enormous picture. Such pictures should instead be refused with a single line on standard error, and such text left out, so the game keeps running. Pictures up to 4194304 pixels must still load as before.

Today `loadBMP` hands the file straight to SDL and only reports SDL's own failure, as "Couldn't load <path>: <reason>". SDL believes whatever the header says. It sizes the surface from the stated width and height, allocates as many palette entries as the header claims, and unpacks run-length data into a surface of the claimed size. A few dozen bytes can therefore demand gigabytes. `createText` has the same weakness one level up. It adds up the glyph widths, takes the first glyph's height, and asks `create_SDL_Surface` for the result. That function ends the program with status 1 if SDL refuses, so one bad glyph can end the game outright.

The check has to happen before SDL reads the pixels. Checking the loaded surface afterwards is too late, because the allocation has already happened. Comparing against the file size does not work either, because four bytes of RLE can legitimately describe a large picture. So I want to read the header myself and refuse anything whose width times height is over 4194304, or whose colour count is more than its bit depth can hold. Each case gets a distinct reason, so the existing "Couldn't load" line carries it: "BMP header claims more than 4194304 pixels" or "BMP header claims more colours than its depth holds". For text, `createText` has to check the composed size against the same limit, and against what SDL can make, before calling `create_SDL_Surface`. It should give null instead, which `displayText` already treats as nothing to draw.

The edge cases are where the header parsing can go wrong. A negative height means a top-down picture, so I take its magnitude, and INT_MIN in particular must not overflow into something small. The old 12-byte core header stores 16-bit sizes, so 65535 by 65535 must still be refused. A file cut off at 25 bytes, in the middle of the depth field, would be read by SDL as a one-bit picture of billions of pixels, so truncation must not relax the check. A colour count of zero means the full palette for the depth, so 256 at eight bits and 2 at one bit load, while 257, or 3 at one bit, are refused. A claim of 0xFFFFFFFF must not wrap around. The pixel limit itself is inclusive: 2048 by 2048 must still load.

For text, the product matters, not the individual glyphs. A glyph 1 wide and 65535 high is fine alone, but with eleven six-wide letters after it the composed picture passes four million pixels. A glyph 65536 high, or five glyphs 4000 wide side by side, are presumably beyond what SDL will create even though they stay under the pixel count. That is the reason for the second check against SDL's own limits.

In the test file I want one compact set of cases per behaviour rather than many near-duplicate tests. I'm building BMP bytes with a small header writer that can produce the 40-byte info header or the 12-byte core header, and can rewrite the claimed colour count. Helpers such as `sizeOf` and `stderrOf` now live in the shared test support, so the local copies and the direct gtest capture calls go away. The older tests fold together where they overlap: clipping, the layer passes re-reading their files, and text layout. Their assertions still hold.

The tests should pin down several things. Every absurd header gives null and exactly one line with the right reason. Pictures at the limit load silently. An `Object` whose picture is refused reports a line beginning "Couldn't display ", which I still need to check `Object::display` actually prints. Damaged glyphs give no text and leave the screen black, and the program does not exit.